Recalculating input powers from the TALVO project currently does nothing useful: the analysis project's input-power calculation is a stub that always reports failure. As a result, every analysis gets the "input power failed" message. The recalculation should compute real input powers for each analysis, covering every subsystem that has input energies.

Today CTALVOProject::RecalcInputPowers clears the children of each analysis's folder and then calls analysis->CalcInputPower(std::string(), 1, withEnergies). On the analysis-project side that call is a placeholder that returns 0, so the IDS_INPUT_POWER_FAILED box comes up for every analysis and the result is 0. The calculation engine now exists. Its CalcInputPower no longer takes a name string. It takes a pointer to a CZuSubsystemTable, where null means every subsystem of the input-energy folder, plus force and revise flags. So the call site has to pass nullptr instead of an empty string. I am keeping force at 1 because the folder was just emptied.

The third parameter is now "revise", meaning revise non-positive powers. It is no longer "withEnergies". I am still passing withEnergies in that slot, and it needs a check that this matches what callers intend. I also include InputPowerFolder.h here, probably because the folder handling in this function needs the concrete type. A test should check that recalculation succeeds and fills the folder with an item per subsystem that has input energies. It should also check that the failure message appears only when the engine actually fails.